Some columns in the tables behind the desk's grids (shooters, clubs, club-to-shooter links, group shooters) still show their raw database names as column headers instead of readable titles. Every column of SFSCHUETZEN, SFVEREINE, VVAVEREINE, VVASCHUETZEN and GRUPPENSCHUETZEN should have a proper title in words. This should hold even when a language table is loaded, including for short columns like PLZ whose title looks like the column name itself. A regression check should list any column still missing a title, so that newly added columns don't slip through.

Headers in the grids come from SpaltenTitel, which maps a database column name to a display title, optionally through a language table set with setzeSpaltenSprache. When a column has no mapping, SpaltenTitel probably falls back to returning the column name unchanged. So the cheapest reliable signal of a missing title is that SpaltenTitel(spalte) equals spalte. I want a test that takes every column of the desk tables straight from the Firebird system catalog, RDB$RELATION_FIELDS, rather than a hand-kept list. That way a column added to the schema later without a title fails the test.

The catch is columns like PLZ, whose honest title may be the same text as the column name. Without a language table, the equality check would flag them falsely. To avoid that I fill a SprachTabelle with "Titel" for every entry from 1 to anzahlEintraege. Any column that resolves through the language table then yields "Titel" and differs from its name, while a column with no mapping at all still comes back unchanged. The language table must be detached again with vergissSpaltenSprache so it doesn't leak into other tests. The failure message joins the offending names so the fix is obvious. Loading the catalog through SeitenGridModell reuses the existing test database and trims the padded field names in SQL.

Beyond the test, the real work is in the title mapping. Every column the query reports without a title needs an entry there and, probably, a matching language-table slot. The test pins down that the mapping covers the catalog, not what the titles say.